Reading a large TXT table is slow, because each of its hundreds of thousands of numbers goes through the general number reader one at a time. The table reader needs a way to read a number straight from its place in a buffer, learn where the number ended, and judge for itself what comes after. The common case, the layout our own TXT writer gives every number, should be read far faster. Every reading must stay bit for bit what from_chars gives, refusals included, so that no file reads differently than it does today.

Today the header offers only ParseNumber, which takes a whole string_view and returns an optional double. It allows leading blanks and refuses the text if anything follows the number. A table reader therefore has to cut each field out before it can ask about it, and it gets the answer back as an optional. In a hot loop that optional is probably copied through memory instead of staying in registers. Nothing is wrong with the results. The cost is per number, and a table multiplies it.

I want a reader that starts at a pointer with no leading blanks, moves the pointer past the number's form, and returns a bool with the double set through a reference. What follows the number is the caller's business. ParseNumber can then be this reader plus blank skipping and a check that the text ends there, though that rewrite still needs a look in the source file. The general reading goes into an out-of-line ReadNumberGeneral. The inline wrapper tries one special form first: an optional sign, then exactly d.ddddddE±dd, twelve bytes. That is what the TXT writer emits. I could instead speed up the general reader, but one fixed layout can be checked with a single 8-byte load. The general path would still pay for scanning variable lengths.

Exactness is what lets me skip the full algorithm. The seven digits make an integer below 10^7, so it is exact as a double. If the scaled exponent, written exponent minus 6, lies within −22..22, the power of ten is exact too. One multiply or divide then rounds once, correctly, which is what from_chars returns. Outside that range I hand the number to the general path rather than reason about double rounding.

The digit test works on all eight loaded bytes. I XOR the point's byte into a '0' so the test treats all eight alike, and a byte counts as a digit when both its high nibble and that of byte+6 are 3. I still confirm p[1] is '.', because the XOR alone would also let a ',' or '/' in that position pass. After subtracting the '0's, I move the first digit into the point's byte and clear the lowest byte. That gives a leading zero, and a SWAR combine turns the eight bytes into one value.

The edge cases need care. The form must be followed by something other than a digit, so "1.234567E+031" falls through and a three-digit exponent is not misread. Lowercase 'e' is accepted. A zero mantissa with a minus sign must give −0.0, which negating after the division does. On big-endian targets the fast path simply returns false. The caller guarantees twelve bytes before the form is tried, so the memcpy and the checks on p[8..11] stay inside the buffer. The table reader itself then has to switch to the new reader. That change lives elsewhere and I will follow it through.

The test should pin down bit-for-bit agreement with a from_chars reference, refusals included. The fixed cases should cover the twelve-byte form and its near misses: an extra exponent digit, a trailing 'x' or '.', one digit too few or too many, a comma for the point, 'F' or '*' in the exponent, and exponents just inside and just outside ±22 after scaling. Alongside these go the classic hard cases: 2^53+1, 1e23, subnormals, and overflow past DBL_MAX. A large seeded random sweep of blanks, signs, digits, points and exponents, with stray characters inserted, covers the general path. The reference formatter's output for random finite floats at the writer's layouts exercises the fast path on exactly the texts it exists for.